Whole-number arguments on the command line are not checked the same way everywhere. The divide counts are already refused cleanly, but other numbers, such as arrange --groups, the --room of labels, tickets and seats, --stacked-rooms, and the room or class argument of report, may not be. A fraction, or a value too large for its type, could be truncated or wrapped into some other valid number and then acted on. Every such number should be refused with exit status 2 before anything is opened, even the data directory. The first error line should name the option or setting and its accepted range.

The divide command already reads its counts strictly, before anything is opened. "2.5" for --classes gives "新分班级数必须是不小于1的整数。" and an oversized value gives "新分班级数不能超过32767。". I still need to check how the other commands read their numbers. I suspect some use a plain integer conversion, or a double narrowed to int. With that, "2.5" or "1.0" might be truncated, and 4294967299 or 4294967297 might wrap to a small valid room or group count. That would print the wrong room without a word, or quietly take 0 to mean "all". Values such as 2147483648, just past what an int holds, are the cases most likely to slip through.

I want each command to refuse a fraction, overflow, or an out-of-range value, and to do it during argument parsing. That way the refusal comes before the data directory is resolved or created. The message should say what the number is for. For --groups it gives the range as 1 to 2147483647. For --room and --stacked-rooms it says a room number 1、2、3…… is expected and repeats the offending token after "：". For a stacked list, that is the bad element rather than the whole list. The positional forms and seats --room have their own wording. seats --room says "或 all 为全部考场". The report room argument says "0 为全部考场". new-class-list says "0 为未分班的学生". Zero stays meaningful in those positional forms, but zero for --groups is refused. One shared reader would be simplest. It should still let each caller choose its wording and lower bound, rather than forcing one generic message.

Edge cases to cover are a non-numeric token ("abc") and a decimal that looks whole ("1.0"). Others are a value one past INT_MAX, values that wrap modulo 2^32 to 1 or 3, a 20-digit number inside a comma list, and a fractional element in divide --layers. The last one should report "B层的新分班级数必须是不小于0的整数。". The usage-error path should exit with status 2 and put the refusal on the first line of stderr, so any hint after it stays free.

The test should run every case through the CLI with --data-dir pointing at a path inside a temporary directory that is never created. For each case it checks status 2 and an exact first stderr line. At the end it asserts that the directory still does not exist. That pins down the "before any work" promise, not just the wording.